When a hook delivers inbox messages, the injected block has a size limit. A long batch, or one oversized message, gets cut and ends in a "truncated" notice, so the agent loses text it never sees again unless it polls. Taking from the inbox should stop once the texts already taken fill the block. It should also be possible to take one named message file on its own, so an oversized message can be delivered in parts and not cut.

Today `take_inbox_at` walks the message files in name order and stops only at `limit`. It reads every regular file, skips non-regular ones by name, and leaves files that are not UTF-8 or that another take holds. Nothing stops it once the bodies already read exceed what one hook block can carry, so `format_tamsel_messages` then cuts the block and appends the truncated notice. My plan is a `bytes` budget, defaulting to the maximum `size_t` so current callers keep their behaviour. I count `from` plus `body` of each taken file and check the budget before reading the next one. That means the file which crosses the budget is still taken. This is deliberate: a single message larger than the budget still comes out, and the hook side can then decide how much fits and split the rest into parts.

For parts I need to re-take one specific file, so I am adding `take_inbox_file_at(perch, name)`. It returns nothing unless `name` has no '/', ends in ".msg", has a non-empty stem, and `read_file` reports Taken. Tests should check that the take stops right after the crossing file and that bad names, missing files and non-regular files give nothing.